When a picture export or a thumbnail write is interrupted, the files on disk can be left wrong. A process killed partway through, or a disk that runs out of room, can leave truncated PNGs, stray temporary files, or an existing thumbnail overwritten with half of its replacement. I want every write to be all or nothing. Each output file should be either the old complete file or the new complete file. A group of files written together should appear only as a whole. A failed thumbnail write should report failure and keep the previous thumbnail byte for byte.

This test file already covers how pictures are produced and copied, such as which stored PNGs are passed through as they are. Nothing in it covers what a reader finds on disk if writing stops partway. The export path and the thumbnailer probably open the target and write into it directly. If so, a SIGKILL or an ENOSPC between open and close leaves a short file under the final name. When the target already existed, the old content is gone as soon as it is truncated. That is the cause, and I need to check the current writers to confirm it.

Two fixes suggest themselves, and I am rejecting both. Deleting the target on a write error does nothing against SIGKILL, because no cleanup code runs, and it still destroys the old thumbnail. Writing each file to a named temporary and then renaming it makes single files atomic. But a kill between create and rename leaves the temporary behind, and a multi-file export can still stop with only some files in place. I want a batch writer that stages every file without giving it a final name and publishes all of them in one commit step. Unnamed temporary files in the target folder fit this: O_TMPFILE, synced, then linked and renamed into place at commit. A kill before commit then leaves nothing at all. Any fallback name gets a hidden ".orvanta-" prefix so that it can be spotted. The thumbnail output gets the same treatment as a single-file case, and it reports Failed or Written through its status.

There are several edge cases. A batch can replace a file that already exists, and that file must keep its bytes until commit. A kill can land at any moment of a long command-line export, including before the first file is written or during the commit. A short write from a size limit or a full disk has to be treated as failure and not silently accepted. The staged data must also be discarded, so no extra name appears in the folder.

Beyond the writers, the export command and the thumbnailer have to route their output through the new paths. The test build needs ORVANTA_CLI_BIN defined so the test can launch the real command line. I also need to check that the fixture helpers I rely on exist in the support code or add them there: sharedPe with many group names, pngImage, pngFrom and noiseRows.

The tests run the risky part in a forked child and read the outcome from its exit status or terminating signal. The first test stages three new files plus a replacement of an existing "old.png", then raises SIGKILL before committing. The folder must hold only "old.png", still containing its original three bytes. The second test runs the real export of 300 groups and kills it after delays from 0 to 400 ms. Every file left behind must be free of the ".orvanta-" prefix and must decode as a PNG.

The third test plays a full disk without root, because mounting a small tmpfs needs privileges. It sets RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ so the write fails with an error instead of killing the child. It asserts that the larger thumbnail really exceeds that limit. The write must report Failed, the old thumbnail must be unchanged, and the folder must contain only the input and the thumbnail. Finally, the same write in the parent, with no limit, must report Written and replace the thumbnail's content.